The form's date checks and the creation moment written into an XML bank file both read the system clock directly. That makes messages such as "anteriore a oggi" and the CreDtTm value impossible to test for a fixed day. Both should take "now" from one source that a test can replace, with the system clock as the default.

Today the XML request reader gets the creation moment by calling std::time and localtime_r itself, and the checks probably go to the free today() in Dates. So a test cannot fix the day or the second. Headers in tests then have to be built around the real date, and the exact CreDtTm cannot be asserted. The state that every command already carries, FormState, is the natural place for one replaceable clock. I make it a std::function that returns DateTimeMs and defaults to a new localNow. That function reads CLOCK_REALTIME to the millisecond and clamps a leap second so it stays inside the day. I add a today() member built from datePart(clock()), so "today" and "now" can never disagree.

The reader then splits form_.clock() into date and time of day instead of calling localtime_r. Other places that call the free today() for the checks still need to be moved over to form.today(). A test should set the clock to a fixed moment, 2026-12-07 at 09:30:15. It should expect an execution date of 4 December to be rejected with "oggi (07/12/2026)", and an accepted run to write exactly 2026-12-07T09:30:15 as CreDtTm, whatever creation date was typed.